Layout code for edits, labels and group boxes asks the system for the screen's device context every time it measures text or reads a font's height. Under Wine every such request is a round trip to its server, so auto-sizing and client-rect adjustment become slow when they run often, for example while a form loads or resizes. The wanted outcome is the same heights and bounds as now, but measurement should no longer fetch the screen DC each time. A font's metrics should be read once and reused until the font changes.

Today TCustomEdit::AdjustHeight gets the screen DC, selects the font handle, calls GetTextMetricsW, restores the old object and releases the DC. It sets the height only if that call succeeded. TGroupBox::AdjustClientRect does the same through a TClientDC on the screen. It ignores whether GetTextMetricsW succeeded, so on failure it adds the zero height of an empty TEXTMETRICW. TCustomLabel::AdjustBounds hands a screen TClientDC to its canvas for a DT_CALCRECT pass. Every call costs a screen DC acquisition, and under Wine that is a server round trip.

I am moving the metrics onto the font. TFont::TextMetrics reads them once through the per-thread MeasureDC, a compatible memory DC, and caches them. FontChanged clears the cache flag. The edit then checks that tmHeight is above zero, which is the same as checking that the call succeeded, since a failed read leaves the struct zeroed. The group box simply adds tmHeight, which matches its current behaviour. The label hands MeasureDC to its canvas in place of the screen DC. It still restores the previous handle, so the shared DC is not left holding a label's font.

A memory DC compatible with the screen should give the same font metrics as the screen DC, so heights should not change. Whoever selects into MeasureDC must put back what was there, or the next measurement sees a leftover font. A test should check that an auto-sized edit's height, a group box's client top and a label's bounds all match the screen-DC values. It should also check that changing a font's size refreshes its cached metrics.